The GUID table test does not check the DirectDraw palette and clipper interface IDs or the DXGI object, adapter and output interface IDs. Now that DirectDraw support is being built out, these IDs should be in the shared table and checked against the platform's own values. A wrong GUID would make QueryInterface answer incorrectly.

This test walks a table of GUIDs and property keys. For each entry, SAME confirms that our definition matches the reference one. It also checks the total with CHECK_EQ(kRows, ...) against a count written in a comment: today that is 212 GUIDs and 92 property keys, for 304 rows. DirectDraw work is going in across the project, with surfaces, keyed blits and application hooks. That work probably needs IID_IDirectDrawPalette and IID_IDirectDrawClipper. Nearby DXGI code probably wants IID_IDXGIObject, IID_IDXGIAdapter and IID_IDXGIOutput next to the IID_IDXGIFactory that is already checked.

The table in the shared guids header presumably has to gain these five GUIDs first. I will then add a SAME line for each, grouped with its family so the list stays readable. The row count rises by five to 309, and the comment must change to 217 GUIDs with the 92 keys unchanged. That count check matters because it catches any table entry that has no SAME line, and it catches a miscounted addition.